Two things about the generated art need fixing. The trackbar groove image comes out 260 pixels wide, which is too short for the slider it sits behind; it should be 440 by 28, with its height and its other expected properties left as they are. Separately, each ball colour is supposed to carry a mark so that players who cannot tell hues apart can still tell the balls apart. Today that holds only for the first frame of the first sheet. It must hold in every animation frame of every ball sheet, including while the mark turns.

The ball check in ArtgenTest builds one lightness pattern per colour (look 0 to 6). It reads a 20×20 window, x and y from 12 up to 32, inside each look's cell of sheets[0], always at frame 0. It removes the mean, divides by the spread, and requires every pair of colours to differ by a mean absolute difference above 0.25. So a mark that reads well at rest but turns into something ambiguous partway through the animation, or a sheet other than the first where the marks clash, passes unnoticed. The test itself already says that marks turn, because it asserts that frame 0 and frame kBallFrames / 4 of sheets[4] differ. A single frame is therefore not enough evidence.

I am turning the pattern extraction into a lambda that takes the image, the look and the frame, and that offsets x by frame * cell. Then I loop over every sheet and every frame from 0 to kBallFrames, and rebuild the seven patterns each time. The pairwise comparison and the 0.25 threshold stay the same. The failure message gains the sheet and frame indices, because otherwise a failure among many frames could not be traced. I considered checking only a few sample frames, but the loss of distinction I am worried about can occur at any angle, and the full sweep costs little.

For edge cases, the normalisation divides by the square root of the variance, so a frame where the window is a flat colour would give a division by zero. I expect the ball's shading to rule that out, but the generator output deserves a look. The window also has to stay inside one cell for every frame. That is probably true given the 44-ish cell layout, though I have not confirmed it. If the new test fails, the generator's mark drawing probably needs to change so that the marks stay distinct as they rotate. That part still needs a look.

The expected trackbar_groove.png size changes to 440 by 28. The other fields stay false and 50. The generator has to produce the new width, and wherever the game lays out the trackbar with that groove probably needs checking so the wider image fits. The kPictures table is what pins the size down.